Number boxes are read in several slightly different ways: one helper takes an "empty is zero" flag, another reads quietly, and the given-values reader treats every box alike. Each box should instead declare how it is read, so that angle boxes and plain-number boxes can differ.

In Form43::berechnen, gegebeneWerteLesen currently takes two parallel initializer lists, one of boxes and one of target doubles, and pairs them by position. Every box is read the same way through feldzahlLesen. That works for a right-angle triangle, where all six values (a, b, c, p, q, h) are plain lengths. But the general triangle form also reads angles, and the reading rule cannot differ per box. The two separate lists can also drift out of step without the compiler noticing.

I want each entry to be a single triple: the box, a pointer to a reading policy, and the target value. Here every entry uses politik::zahl, so Form43 should behave as before. Form50 will pass politik::grad for its angles. The header include moves to shell/Zahlfeld.h. A test should check that empty boxes are skipped, that the count of given values is unchanged, and that a non-number stops the calculation with a warning.